Every test program already gets a private home and runtime folder, but TMPDIR still points at the shared system temporary folder. Anything a case writes there can collide with cases running beside it or with the user's desktop. Each test process should also have a temporary folder of its own. Some tests run a probe as another user inside a folder they create under the temporary folder, so that folder must be traversable by others. The home and runtime folder must stay private to the user.

Today main creates a `kestrove::testing::TempDir` named `own`, makes a `home` subfolder for HOME, and points XDG_RUNTIME_DIR at `own` itself. That works because the TempDir is private to the user, which a runtime folder must be. TMPDIR is never set, so temporary files from Qt, from libraries, or from the tests themselves still go to the shared system folder. Isolation is therefore incomplete.

Adding a `tmp` subfolder and exporting TMPDIR is the easy part. The catch is permissions. Tests that run a probe as another user need that user to reach a folder under TMPDIR. With XDG_RUNTIME_DIR equal to `own`, I cannot loosen `own` without loosening the runtime folder too. So the runtime folder moves into its own `runtime` subfolder, and only `own` and `tmp` get owner_all plus group and others execute. Execute alone lets others pass through without listing contents. `home` and `runtime` are set to owner_all explicitly, so I don't depend on the umask or the TempDir's creation mode. I also set `tmp`'s permissions explicitly, because an umask could strip the execute bits I need. A loop over name and mode pairs keeps the three folders uniform.

I should check that nothing relies on XDG_RUNTIME_DIR being the TempDir root. Also, `fs::permissions` and `create_directory` throw on failure, which is acceptable this early in main. A test should pin down that HOME, XDG_RUNTIME_DIR and TMPDIR are distinct folders under one root. It should also check that the runtime folder and home are mode 0700, and that another user can traverse into a folder created under TMPDIR.